When a host calls App_ProcessarPagamento from a worker thread, or from a process with no QApplication (only a QCoreApplication, or none at all), the payment screens can never be shown. The call then waits forever and hangs the host. The call should instead give up at once: it should return false, send nothing, and log a warning that says why, so the host can find its mistake. Separately, the warning box in ValidarCredenciais should name its style instead of using a bare number.

Right now App_ProcessarPagamento goes straight into its SemErros block. It reads Parametros(), checks whether this thread's screens are already open, and then goes on to open them and wait on them modally. Qt only shows widgets on the application's GUI thread. Called from any other thread, or in a process whose application object is not a QApplication, the screens never appear and the wait never ends. I'll add a small helper in the anonymous namespace. It uses qobject_cast to get a QApplication from QCoreApplication::instance(). It returns true only if that cast succeeds and QThread::currentThread() is the application's thread. This one check covers three cases: no application at all, a console-only QCoreApplication, and a wrong thread. I place it first inside the lambda, before Parametros() is touched. It emits a qWarning and returns, so resultado stays false and nothing is sent.

I considered moving the call over to the GUI thread with a blocking invoke. That could deadlock if the GUI thread is itself waiting on the caller, and it would quietly change what the host sees. A clear refusal is simpler and more honest. While I'm in this file, I'll replace the magic 16 passed to CaixaMensagemAviso with orvessa::EstiloMensagem::Critico, which needs suite/Dialogos.h included. A test should call the method from a QThread and check three things: it returns false promptly, the warning is emitted, and no Form2 ever appears. The normal GUI-thread payment runs should still pass.